Japanese interface text wraps mid-word: a line can split inside a word, leaving fragments like "ませ|ん。". Japanese strings should break only between phrases, after 、and 。, or around other scripts, so wrapped labels and notices read naturally. Existing tests that compare exact Japanese strings must keep passing.

The onboarding welcome screenshot test checks that the Japanese window title is exactly "Kestrune へようこそ" and that the content holds the text "はじめる". Once Japanese translations carry word joiners (U+2060) between the characters of each phrase, the displayed strings no longer match these plain literals. I am adding a static Translations::keepJapanesePhrases that inserts the joiners, so a line can break only where a phrase starts, after 、and 。 or around other scripts. I'd rather build the expected value through that same function than spell joiners into the literals or strip them from what is displayed. That keeps the comparison exact and keeps the literals readable.

The same swap applies wherever tests compare Japanese text exactly: the launcher, the exclusions, the panel notices, the tray tip, the pointer caption, the panel screenshot and the translations check. Untranslated and English strings stay plain, since text without Japanese comes back as it was. A dedicated test should pin down where the breaks fall and confirm that removing U+2060 gives back the original text.